Pattern paint is left out of the four-pixels-at-a-time span path. Every pattern fill on a non-premultiplied surface goes through the generic per-pixel filler, and on premultiplied surfaces the pattern cursors do not get the lane fillers either. Pattern fills should take the same lane path the gradient and colour paints already use, in every blend mode and with or without the alpha mask, and should give the same pixels as before. Pixels whose coverage is zero should not cost a sampler call. Where a cursor can hand over a whole run of texels, a full-coverage run should use those texels directly instead of copying them first.

Today the lane span path gets four colours from the cursor at a time through lanesValues, wherever it blends a group. That covers the masked branch, the Src and SrcOver store, the generic blend, and the non-premultiplied branch. For full-coverage stretches, spanLanesFullRun fills a stack scratch of kSourceRunLength words. It fills it either with lanesFill or with repeated lanesValues stores. It then reads that scratch with aligned loads, passes it to sourceRunSrcOver, or memcpys it into the row. None of this is a problem for gradients and solid colours. For the pattern cursor, though, each colour is a call through the sampler, and the pattern cursors are what I want to bring onto this path.

The pattern cursor's texels cost a real call each. In the partly-covered groups, many lanes have a weight of 0, and the blend leaves the destination unchanged there whatever the colour. Sampling those lanes is wasted work. So I want the cursor to be able to offer a variant that samples only the lanes it is asked for. I name it lanesValuesWhere(fs, which), with bit k of which for lane k, and zeros in the other lanes. The span code does not call it directly. A small always-inline helper, spanLanesValues, compares the weights to zero and takes the movemask of that comparison as floats to get a 4-bit mask. It then calls lanesValuesWhere with the complement of that mask restricted to 0xF. Cursors that lack the variant still go through lanesValues, so gradients compile exactly as before. The check on the variant's existence is a requires-expression, like the existing optional lanesFill, so no cursor has to change.

The helper needs the group's weights, and every branch that blends already has them. This includes the Src and SrcOver branch, which otherwise works from levels. The weights are never negative, so an equality test with zero is the right test for "draws nothing". The cursor must still step four times whatever the mask says, so the position stays in lockstep. The pattern's implementation does this: it steps each lane and samples only the lanes whose bit is set.

For full runs, a cursor such as the copy pattern can point straight into the image row. A second optional hook, nextRun(fs, scratch, n), returns a pointer to the run's words, either in scratch or elsewhere. It takes precedence over lanesFill. The words that come back may not be 16-byte aligned, so every load in the run path becomes an unaligned load from that pointer. That means the premultiplied solid word and the per-group source load both change. sourceRunSrcOver and the Src memcpy take the pointer too. The constant-paint premultiply reads the first four words of the run, which is unchanged in meaning.

Elsewhere in the project, the frame code has to compute kLanes before kFullRuns, so that full runs in the per-pixel loop are switched off when the lanes take the span. The pattern policies have to gain lane forms. For the unpremultiplied case, the filler table should now pick the lane fillers for pattern Src and masked SrcOver, and the generic filler for Multiply. I also update the header comment that lists the optional cursor members.

Tests should pin down several things. The filler selection for pattern on non-premultiplied surfaces must match the new table. The unpremultiplied sweep must reach five paints times two modes times two mask states, plus the generic filler. And pixel results must match the scalar blend for partly covered spans. That last check is where the zeroed lanes of lanesValuesWhere must make no difference to the output.